Script generation gets two things wrong today. When a report item derives a text value from a column through an operation such as a month name, a weekday, a date or a slice, the generated column type still takes the source column's length. The value then either doesn't fit or wastes room, and the script can fail or truncate. Separately, identifiers built from user text mishandle some non-letter characters. Computed text items should be sized for the value they actually produce, and identifier sanitising should fold accents only on letters.

In the type-detection lambda, `detectItemType` fills `*code` from the source table and column, and the result goes straight into `typeCache` under the item's alias. That is fine when the item is the column itself. It is wrong when `item.muvelet` names an operation that yields a different string. A "DAT" date is 10 characters no matter what it came from, and a "C1H"-style slice is 100. For "MET" I use one character plus up to 7 from the column, and for "MED" one plus up to 6. "MDT", "MDD" and "WOD" give 3. So for text types with a non-empty `muvelet`, I rewrite the code as "C" plus a length computed by a small helper. It trims and uppercases the operation and falls back to `textLength(*code)` when it doesn't recognise it. That keeps plain columns and unknown operations unchanged. I don't touch numeric types, because the reference to `isTextType` is what limits the change. I need to check that `isTextType` and `textLength` agree with the "C<n>" form I produce.

`identifierPart` currently runs `alt::foldAccents` over the whole string and then replaces characters in place. That assumes folding keeps the string's length and positions, which it probably doesn't always do. I'm changing it to work one character at a time. Only letters get folded, and I keep the first character of the result, or "_" if the result is empty. Anything that isn't an ASCII letter, digit or "_" becomes "_". This keeps output length equal to input length.

Tests should check the computed lengths for each operation, including column lengths below the 7 and 6 caps. They should also cover the fallback case, and accented input passed to `identifierPart`.